The registrar DB producer posts a separate drain event to itself for every statement queued with AddSqlQuery. When many statements arrive in a burst, the first drain runs them all, and the remaining events wake the object only to find an empty queue. I want one drain to cover every statement queued while a drain is already pending, including statements queued from a completion slot during that drain. No statement may ever be left waiting for a drain that nobody posted, even when statements come in from another thread while the main loop is draining.

Right now AddSqlQuery puts the task into mAsyncReqQueue and then always posts a DrainEventType event. ProcessAsyncReqQueue loops on TryGetData(0) until the queue is empty. For each task it runs ExecuteSqlQuery, emits sqlQueryCompleted, and deletes the answer and the task. So the first event of a burst does all the work, and every later event in that burst is wasted on an empty queue. The waste grows with the size of the burst.

I'll add an atomic flag, mDrainPosted. AddSqlQuery posts an event only if it wins testAndSetOrdered(0, 1), so at most one drain is pending at a time. One simpler idea is to post only when the queue was empty before the push. That is racy across threads: the drain can empty the queue and be about to return when a push arrives that sees a non-empty queue and posts nothing. Having each drain post a new event on its way out would just bring back the extra events.

The hard part is clearing the flag. If the drain clears it only after its final empty take, a statement queued between that take and the clear finds the flag still set and posts nothing. My plan is to wrap the inner loop in an outer loop. After the queue runs dry, storeRelease(0). Then, if the queue is non-empty and the drain can take the flag back itself, loop again. If another thread has already set the flag, a drain is on its way and this one can return. Statements queued from a completion slot during the drain see the flag still set, so they are picked up by the same inner loop. That is the behaviour I want.

Two tests cover this. The first installs an event filter that counts drain events. It queues three statements and has the completion for the first one queue a fourth. After sending posted events once, it expects exactly one drain and completions in the order a, b, c, d. It then queues one more statement and expects a second drain, five completions and queuedCount() of 0. The second test has a worker thread queue 3000 statements while the main loop drains. The worker yields when AddSqlQuery refuses a statement and pauses briefly every 64 statements, so that it interleaves with the drains. The test waits for all completions, joins the worker, processes leftover events, and checks that the count hasn't grown and the queue is empty. That is the test aimed at the lost-wakeup race.

The existing test that expects a posted event to find nothing probably still holds, because its drain runs before the leftover event is sent. I should still look at it under the new flag logic, and check any other callers that rely on one event per statement.